The opening animation and other screen routines each define a private helper that calls GetAsyncKeyState to see if Ctrl is held, and they hard-code 640 and 480 as the screen size. This duplication makes the code harder to read and to keep consistent. The Ctrl skip and full-screen clears should use one shared key check and shared screen dimensions, with no change in behaviour.

Right now Opening returns early when Ctrl is down, starts x at 640, and on each of its 80 steps breaks out on Ctrl and clears the screen with ddFillRect over 0,0 to 640,480. The Ctrl test is a local CtrlHeld in an anonymous namespace that wraps GetAsyncKeyState(vk::Ctrl). The staff roll has the same helper and the same literals. I'll drop the local helper in favour of a shared KeyHeld(vk::Ctrl) from common/KeyState.h. Keeping a per-file wrapper would leave the copies in place. I'll also include common/Screen.h and use kScreenWidth and kScreenHeight wherever 640 and 480 mean the whole screen.

Not every 640 is the screen. Elsewhere, a 640-wide source rectangle such as the one used for SurfREADY[0] is an image size, so it stays a literal. In Opening, the starting x of 640 is the right screen edge, so it takes kScreenWidth. The direct platform include can probably go, but I still need to check that nothing else in the file needs it. A test should confirm that Ctrl still skips the opening and cuts the loop short, and that the first frame starts at the same position.